The constraint manager keeps one pointer for every segment it creates on a caller's behalf. It needs this list only so it can later find the segment already made on a vertex pair that was split. On large inputs that pointer-per-segment list adds noticeably to peak memory. I want the same behaviour, including reusing the split segment for a repeated pair, without paying a pointer per created segment.

Right now getOrCreateOrdered pushes each new segment into vCreated. findSplitCreated lazily indexes vCreated from numCreatedIndexed up into mCreatedByPair, keyed by (src, trg), so a pair requested again after its segment was split gets that segment back rather than a second one beside its pieces. The vector grows with every caller-made segment, and that growth is the memory cost. The store already hands out segments in a fixed order, so a serial number identifies each one. Caller-made segments mostly arrive consecutively, while split pieces sit between them. So I record them as half-open runs [first, end) of serials in vCreatedRuns. noteCreated extends the last run when the new serial equals its end and otherwise starts a new run. The serial is store.numMade() − 1, taken right after makeSegment. That means the store needs numMade and atSerial, which map a serial to a block through its growing first four blocks and then fixed-size blocks.

Indexing has to resume where it stopped. The last run can keep growing, so I keep firstRunToIndex pointing at it and start each run's loop at max(run.first, numCreatedIndexed). After a pass, numCreatedIndexed becomes the last run's end. A test should check that numMade tracks every make, that atSerial(i) returns the i-th segment across block boundaries for a few thousand segments, and that the order matches forEachMade.